When the serial link is used from the command-line tool (voralith-cli), its messages still talk like the window. A missing device says "Choose another port in the Comm port menu" and suggests "--com N=DEVICE". A busy port says to choose it again in that menu. Errors name the port as "Com2", though the shell user gave a device path and may never have heard of Com2. A failed write suggests "Chip Erase". Messages should name what the reader can actually use: menus in the window, options and commands and the device path in a shell.

Today SerialLink has no idea who reads its messages. describeOpenFailure builds the not-found text around the Comm port menu and the --com option. The in-use text ends with "choose %1 again in the Comm port menu". send() and the port-lost wait failure name the port through portLabel(m_number), which gives "Com2". The operation failures get an int port and run it through portLabel too. All of that fits the window. From the shell it is misleading: the user passed a device, there is no menu, and the suggested option belongs to the other program.

I considered having the CLI catch and rewrite messages. That would mean matching translated strings, which is fragile. Passing a flag into every call would spread too widely. The link already owns the port number and the map, so it is the natural place to know its reader. I am adding an audience setting on SerialLink, Window by default so the GUI is untouched, and a portName() helper. It returns the device path for the shell and the Com label for the window. Every message that names the port then goes through portName(). In this file that means the two Failures in send(). In other places it means the wait failure and the operation failure, whose port parameter becomes a QString.

describeOpenFailure is static and is called from the free openSerialPort helper, so the audience has to be threaded through. openOnce passes m_audience to openSerialPort, which hands it to describeOpenFailure. In the header the new parameter defaults to Window, so existing callers and tests keep compiling and keep the old text. In the not-found case I split the advice into its own string: the shell version points at --port DEVICE and "voralith-cli ports", and the window version keeps the old wording. The outer message then gets the port, the device, the list and the advice in a single multi-arg call. The window's advice formats the port first and then the number separately, as before, so "%1" for the port stays as it was, and the number, "%4" in the old outer message, becomes "%2". The in-use case gets the same treatment with a shorter tail. The permission-denied branch names neither menus nor options in its opening, so I leave it alone. I should still look over its remaining text for any GUI wording.

One edge: with a custom m_opener the failure text comes from the opener, so audience does not apply there. That is fine, since it is the emulator. Another edge is that portName() in shell mode uses devicePath(), which is the mapped device for m_number. The CLI therefore has to set the port number or mapping so that this path is the one the user typed. I need to confirm that when wiring the CLI. Moving the portLabel declaration above the class is needed because portName() is inline in the header.

For Write failures, consequenceOf in the operations file now takes the audience too and names the CLI erase command in the shell. The CLI must call setAudience(Shell) on its link.

Tests should call describeOpenFailure with notFound and with permission plus accessible, for both audiences. The Window text should match the old wording exactly, and the Shell text should mention --port and not mention the menu. A second test should check that send() on a closed link says the device path in shell mode and "Com2" in window mode, and that a Write failure in shell mode names voralith-cli erase.